In the partner panel, the name box's hint and the other hint sit in the same spot. When one of them comes up while the other is still showing, both are drawn one over the other. A shorter one, such as the refusal "That character cannot be saved", lets the older text show around it. Only the newest hint should be visible at any moment, so the panel stays readable.

PartnerPanel::showHint sets the text, places the hint and shows it, but it never touches the other label. Hovering the name box (Text5) shows PlAdv. If I then type a comma, the refusal comes up in Adv, and PlAdv stays visible underneath it. Since both hints share one place and Adv's text can be shorter, the old hint leaks out at the edges. The simplest fix is in showHint itself: before showing a hint, hide whichever of PlAdv and Adv it is not. Every path that raises a hint goes through there, so I don't have to chase each hover or key handler. Giving the two hints different places would be the other option, but the layout tests already fix the hint area below the title and away from CMDStat[1], so there is no room to split them.

The test should start by hovering Text5 and checking that PlAdv is up. Then it clears Text5 and types a comma. It checks that Adv shows the refusal text and that PlAdv is hidden. Next it hovers Text5 again and expects the reverse. Finally it hovers CMDStat[1] and expects Adv alone. The text-fit test should also cover the refusal and assert that the two hints never show together.